Every blob parameter currently costs its own exchanges with the server: the bytes are written as a separate blob first, and only then is the statement run with the blob's id. Most of our blob values are small, so statements that carry them are much slower than they need to be, especially on a slow link where each exchange counts. Blob values short enough to travel as a text should go with the statement itself and become blobs on the server in that same exchange. Long values must still work as before, and the existing switch that turns off one-exchange writes should turn this off too.

Today `inputMessage` looks at each parameter's kind twice: once to describe its type to the metadata builder, and once to fill the message buffer. A `Blob` parameter is described as `SQL_BLOB` with subtype 0 and length `sizeof(ISC_QUAD)`. When the buffer is filled, `writeBlob(tra, p.text)` creates and writes a blob in the transaction, and the resulting id is copied in. That means a blob is created, written and closed before the statement even goes out, whatever the size of its bytes. `Text` parameters, by contrast, go inline as `SQL_VARYING`, with a two-byte length followed by the bytes, and are refused with "Text parameter too long for a statement" above 32765 bytes.

The server can take a varying value for a blob column and make the blob itself. So a blob whose bytes fit in a text parameter can simply be described and packed as text, which saves the separate blob write. I want one decision per parameter, used by both switches: a blob is treated as text when its bytes are at most 32765 long and `oneExchangeWrites` is on; otherwise it keeps its own kind. Putting that decision in one place keeps the metadata and the buffer from disagreeing about a parameter's layout, as long as `oneExchangeWrites` does not change between the two loops that each read it. For the limit I will use a single named constant in the text-length check as well, so the two can't drift apart. Because only blobs within the limit are rerouted, a blob can never reach the "too long" error; longer ones still take the `writeBlob` path. `oneExchangeWrites` already exists further down in the file for plain writes, so I move its declaration above `inputMessage` instead of adding a second flag. Turning it off then restores the old blob behaviour exactly.

The alternative the code suggests is to keep blobs as `SQL_BLOB` and make `writeBlob` cheaper. But creating a blob costs exchanges by its nature, and that is the cost I want to remove for the common small case. Large blobs still need it, so both paths stay.

There are edge cases. A value of exactly 32765 bytes goes as text, and 32766 goes as a blob. An empty blob value becomes an empty varying rather than null, and the null indicator is still driven by `Param::Kind::Null` alone, so it should arrive as an empty blob; that needs confirming. The bigger question is binary content: a varying parameter probably carries the connection's character set, and the server may transliterate or reject bytes that are not valid text when turning them into a subtype-0 blob. That needs a look at how the builder's charset is set for these parameters, and possibly an explicit binary charset.

Tests should round-trip blob parameters at the boundary lengths (32765 and 32766) and read the bytes back unchanged, including bytes with zeros and high values. They should do the same with `oneExchangeWrites` turned off, and check that a null parameter aimed at a blob column still stores null. A text parameter above the limit must still raise the same error.